The e-invoice test that generates a few hundred varied documents and runs each file through the exchange system's published controls (check_sdi.py) never produces a line billed net of its deposits' tare. Installations 1035, 1037 and 1096 bill that way. Another test still puts such documents among its known disagreements: files the writer stops with its own 00422 check because the lines differ from the summary. Those documents need to be generated and checked too. For them as well, no file may be refused, the summary and total must be the document's figures, and every backend must write the same bytes.

GeneratoreFE::genera builds random documents: lines with prices, quantities, an occasional second discount, and KG or PZ depending on decimals. The accepted-files test drives it in installations 1000, 1009 and 1118, plus collection costs outside VAT in 1000 and 1065. No line ever carries a tare, so the path where the billed quantity is the quantity less the deposits' tare goes unexercised by the published controls. The wider generated-documents test in another file tolerated files stopped by code 00422 and printed them as "disaccordo noto", and listed tare among the causes. I am removing that allowance so a 00422 stop fails there too. This test needs tare lines of its own to hold that ground.

I give genera an optional tara flag that defaults to false, so every existing call keeps its sequence of random draws and its documents unchanged. When the flag is set, a line with qta of at least 2 gets a tare about a third of the time, by uno(0, 2) == 0. That tare is uno(1, 20)/100 per deposit, with uno(1, 5) deposits. I keep the draw inside the condition, so the untouched path consumes no extra random numbers. Requiring two units or more probably keeps the net quantity positive in most cases. Still, five deposits at 0.20 is 1.0, so a line of qta 2 could be left with 1; that is worth watching. The shared Linea struct needs qtaTara and cauzione fields, and ArchivioFE has to pass them into the stored line.

The new loop covers 1035, 1037 and 1096 and seeds each with installazione * 7919 + 2, distinct from the existing +1 seeds. It writes documents 200 to 211 so they don't collide with 100 to 111. Collection costs are left to chance. The test must pin down that every one of these files passes the pre-flight and the controls, with summary and total equal to the document's figures. The header comment gets these installations added.